Some helper code does redundant work. The popen reader clears its read buffer before every read. The path-based JSON readers repeat a null-document check. The environment icon refresh looks up the Vandu user name again, even though the caller already has it. This should be tidied up so the code is shorter and easier to follow, and behaviour stays the same.

In startPopen, the buffer is zeroed with memset before the loop and again after each append. fgets always NUL-terminates what it stores, so strlen already finds the right length and the clearing adds nothing. Dropping it leaves output unchanged, and any line with an embedded NUL is cut short exactly as before. The path overloads of readJsonObject and readJsonOObject read the document, return false if it is null, and otherwise forward to the document overloads. I want them to forward readJson(path) directly. That only stays equivalent if the document overloads return false for a null document. Probably they do, since a null document yields an empty object and the key lookup fails, but I need to confirm it.

Separately, Work::refreshEnvironmentIcon calls getVanduUserName(vanduVersion) itself, while doWork already has userName in scope. I'll pass userName through a new parameter and update the header declaration and the single call site. A test should pin down that a missing or invalid JSON path still makes both readers return false.